The keystroke benchmarks for typing inside a code block, a table cell and a list item are written out nine times. There are three constructs at three document sizes, and each copy differs only in the size and the text the caret lands after. Adding a construct or a size means copying another block, and the copies can drift apart without anyone noticing. I want a single definition that covers all nine cases, with each one still reported separately and clearly named by construct and size. The measured work and the units must stay exactly as they are now.

Right now each of the nine benchmarks is its own function that calls wholeCycle with withConstructs applied to a document and passes a caret anchor. The document is either changelog(), which is about 1 MB, or changelogOfSize(100'000) or changelogOfSize(4'000'000). The anchor is u"const answer", u"tablecell" or u"- first". Each function is then registered with BENCHMARK(...)->Unit(benchmark::kMillisecond). The bodies are identical apart from those two values, so the repetition only adds noise and gives the copies room to drift.

The harness already offers a way to pass arguments to a benchmark function, which is BENCHMARK_CAPTURE. I plan one function, BM_KeystrokeIn, that takes the state, a byte count and a caret anchor. Then nine capture lines name each case and keep ->Unit(benchmark::kMillisecond) on every one. I also considered a numeric Args/Range sweep over the size. That handles the size well, but the anchor is a string, and the 1 MB case uses changelog() instead of a size-based generator. Capturing both values per registration is the simplest option, and it keeps a readable label such as CodeBlock1MB on each run.

The 1 MB case needs care. The current code calls changelog() directly, not changelogOfSize(1'000'000). I should keep that, because changelogOfSize may build something different, and I do not want the 1 MB numbers to move because of this cleanup. So I use 0 to mean "the whole changelog". The function picks changelog() when bytes is zero and changelogOfSize(bytes) otherwise. The comment above the function records that 0 means the whole changelog, about 1 MB, so the sentinel is not a mystery. The literal 0 and the digit-separated sizes convert to size_t without trouble. The anchors are string literals with static storage, so holding them as const char16_t* across the benchmark's lifetime is fine.

The visible cost is in the reported names. BENCHMARK_CAPTURE names a run as the function name, a slash, then the label. So BM_KeystrokeInCodeBlock1MB becomes BM_KeystrokeIn/CodeBlock1MB, and the same happens to the other eight. Any saved baselines, comparison scripts, CI filters or documentation that match on the old names still need a look and probably an update. The labels keep the construct and size in the same order as before, so the mapping is easy to follow. A filter such as BM_KeystrokeIn/.*1MB still picks out the sizes.

Nothing else in this part of the file should change. The whole-cycle benchmarks above, such as BM_KeystrokeWholeCycle4MB, stay as they are. The fence benchmark below, with its note to compare against BM_EditorRestyleAlone1MB, is also untouched. wholeCycle, withConstructs, changelog and changelogOfSize keep their current signatures. I am only changing how they are called, not what they do.

There is no unit test for a benchmark registration as such. What I would check is the list the binary prints with --benchmark_list_tests. It should show exactly nine BM_KeystrokeIn entries, one for each construct at each of the three sizes, and all of them should report in milliseconds. Each entry should land its caret in the intended construct at the intended size. A short run should give timings in the same range as the old functions, especially for the 1 MB cases, which must still use the full changelog and not a synthesized document.